The "連続図形要素確認" (chain element check) item in the setup menu is greyed out and does nothing. Users want to check a chain of connected drawing elements. That means the view has to move, markers have to show, the edited figures have to repaint, and the properties dialog has to open.

Right now ApplyStepResult only handles a few things: pressing a tool button, a full repaint, cancelling, and reopening the text dialog. The chain check step needs more from it. It has to move the view to a new origin, repaint only when something was edited (respecting settings_.ClsChk), draw marker points, and open the property dialog. I'll keep the shared StepResult route rather than wiring side effects into the command itself. So ViewOrigin turns into a Pan by the delta from view_.OriginX/OriginY. RepaintEdited is an else branch, so it never doubles up with a full Repaint. Markers are drawn after the repaint so it doesn't wipe them. The property dialog opens before the cancel/text-dialog handling.

There is also an ordering problem in DispatchClick. The rubber-band preview is drawn from the current command state, and the step may change that state or pan the view. So ErasePreview has to run before vantro::DispatchClick, not after. A test should pin down that a pan lands exactly on the requested origin, and that markers still show after a repaint. It should also confirm that with ClsChk not equal to 1, RepaintEdited redraws without clearing. The menu action and the header declarations also need updating.